The generated forms are hard to use with screen readers. Each caption sits in its own table cell, and nothing ties it to the control beside it, so a textarea is announced without a name. The optional remaining-characters counter under a multi-line field is just an unnamed read-only box, and its changing number is never announced. Multi-line fields, like the other field types, should be named by their caption and marked as required when they are mandatory. The counter should be named by the field's caption and its trailing text, and should announce its updates politely. The output should also stop using outdated markup such as the script type attribute.

Today TMehrzField::row builds the textarea by hand. It writes name=" followed by nameAttribute() and a closing quote, then the id, cols, rows, maxlength and class. The caption comes from rowHead() as a table cell with nowrap and align attributes and no id. When zeichenAnzeige is on, a readonly text input follows with the counter's name and perhaps its id. After it comes zeichenAnzeigeText as bare text. Nothing connects the caption to either control, so assistive technology has nothing to name them with.

The shared base is taking this on. rowHead() now gives the caption cell an id from captionId(), and accessibleAttributes() adds aria-labelledby plus aria-required when Pflicht is set. nameAttribute() now returns the whole name="..." attribute, or nothing when Name is empty. So the textarea has to switch to the new form: open with "<textarea", then append nameAttribute(), idAttribute() and accessibleAttributes(). If I kept the old quoting around nameAttribute(), the output would have doubled quotes. The other field classes are moving the same way, so this keeps the textarea consistent with them.

The counter needs its own name. A bare aria-label is not enough, because the visible text after the box already says what the number means. I ask the current PageControls for a second id tied to this field, passing true to captionId. I wrap zeichenAnzeigeText in a span with that id, and point the counter's aria-labelledby at the caption id and then the span id, in that order. I add aria-live="polite" so the countdown is read without cutting the user off. If there is no current page, or it gives no id, textId is empty and the counter comes out as before, with plain text and no aria attributes. I only check textId, on the assumption that the caption id exists whenever the second id does. That is worth confirming in PageControls. Separately, the length script drops type="text/javascript" and uses a plain <script>.

Tests should pin the textarea markup with and without a Name, and aria-required appearing only for mandatory fields. They should also check the counter with a page context: two ids in aria-labelledby, in caption-then-span order, the live attribute, and the span around the text. Without a page context, the counter should carry no aria attributes and an unwrapped text.